The MP3 decoder's log lines, like its open info line and destructor message, currently go only through Qt's categorized logging. They should also be captured by the application's in-memory log ring. That way they can be reviewed from within the app, consistent with the other audio decoders.

Right now the MP3 decoder logs through qCDebug and qCInfo with the lcAudio category. One message comes from the destructor. The other comes from open(), where it reports the native channel count, the native rate, a frame count worked out from reader.duration() and Mpg123Reader::kDurationUnitsPerSecond, and the song path. These messages reach Qt's message handler, but probably not the ring buffer from settings/LogRing.h. Because of that they would be missing from any in-app log view. The Ogg, WAV and FLAC decoders are moving to LogRing at the same time, so the MP3 decoder is the gap.

I'll include settings/LogRing.h and replace each macro with LogRing::debug or LogRing::info. These take lcAudio() as the category and keep the format strings and arguments unchanged, so the printf specifiers still match their types. The nativeFrames computation and the control flow stay as they are. I still need to check whether LogRing respects category filtering the way the macros did. A test should confirm that opening an MP3 puts the "mp3: … channels" line into the ring.